Draws now keep running on the raster threads after their call returns, so locking a vertex or index buffer can hand the caller bytes that an unfinished draw is still reading. Writing through that pointer can corrupt the draw. Locking a buffer must wait until no running draw can still read it.

Today BufferResource::Lock checks the range, treating size 0 as "to the end", then returns a pointer into bytes_ and counts the lock. That was fine while every draw was done by the time its call returned. The device is moving from a Pipeline to a DrawQueue, and a draw may now outlive its call, so a caller that locks and rewrites a buffer right after DrawPrimitive races the raster threads. The device gets a finishDraws() for resources to call, and surfaces call it in store(), depth() and LockRect. The buffer should do the same through its link_ to the device. I could track which buffers each queued draw uses and wait only on those. A full finish is simpler and matches what Clear, Present and SetRenderTarget do.

I guard on link_ and link_->device so that a buffer whose device is gone, or that was never linked, still locks as before. The wait goes after the range check, so an invalid call never blocks, and before the pointer goes out. Flags like D3DLOCK_NOOVERWRITE are still ignored, so every valid lock waits; that costs some overlap but keeps lock results correct. Other readers of bytes_ probably need a look too, and the draws themselves must not go through Lock, or they would wait on themselves. A test should queue a draw that reads a vertex buffer, then lock the buffer and overwrite it at once, and check that the rendered pixels match the original vertices.